Downloads can only be checked against an MD5 checksum today. Drive also reports SHA-256 checksums in lower-case hex, and when one is available the finished download should be verified against it, falling back to MD5 otherwise. SHA-256 has to be computed incrementally as file data arrives, just like MD5 is now. Only a one-shot SHA-256 over a whole string exists.

Right now the digest source has a streaming `Md5` class, but `sha256` is a single function. It sets up a local Nettle `sha256_ctx`, feeds it the whole string_view once, and takes the digest. The prefix hasher for downloads reads the part file in pieces, so it cannot use that. I'll add a `Sha256` class shaped like `Md5`, holding a context member. It gets `update` overloads for a byte span and a string_view, plus `finish`, and the one-shot `sha256` becomes a thin wrapper over the class. That way there is only one code path. Nettle's `sha256_digest` re-initialises the context, so after `finish` the object starts over the same way `Md5` does. The sha2 header moves into the header file because the class member needs the context type.

The hasher can then hold either digest in a variant and visit it, picking SHA-256 when a non-empty expected SHA-256 hash exists. I'll turn the MD5 streaming test into a template and run it for both classes. It should use uneven pieces around the 64-byte block size and check that the object digests "abc" correctly after a finish.